Formulas that call functions Excel has no built-in number for still cannot make the trip through an .xls file. This covers Analysis ToolPak add-in functions such as Edate, Eomonth, Quotient, Gcd or Workday, and later functions such as SumIfs, CountIfs, AverageIfs or IfError. Excel writes these as a name followed by a call of function 255, and reading such a name back is unsupported today. They should be exported and imported in both BIFF8 and BIFF5. Damaged or unknown names should be told apart. A Choose read from a file should behave exactly like a typed one.

Today the importer refuses an external-name token outright. Its catch-all branch lists "external names" among the tokens with no Kelp form. The exporter has no way to write a function that `excelFunctionNumber` has no number for. So any workbook using ToolPak functions or the newer "_xlfn." functions loses those formulas. Separately, when the importer reaches the Choose call that closes an open jump table, it only pops `m_chooses` and makes an ordinary call. Probably, then, the imported tokens differ from what the compiler produces for the same text. The typed form evaluates only the chosen choice, and I want the two to be identical.

Excel's own encoding settles the approach. An add-in function is a tNameX that points at an EXTERNNAME of the add-in book's EXTERNSHEET entry. A later function is a tName pointing at a NAME placed after the workbook's own names. In both cases the arguments follow and then a tFuncVar of 255 whose count includes the name. I could invent a private encoding, but Excel would not read it, so I follow the file format. On export the name has to be emitted before the call's first argument, which is not where the call node sits in the tree. I record each named call's first node and emit its name there, sorting so that for nested calls starting at the same node the outer name comes first. On import the name becomes an operand with no tokens, and only the function-255 call that counts it may consume it.

The contexts need new tables. On export that means an add-in flag on `SheetSpan`, the add-in and later function lists, and a base for the later NAME numbers. On import it means per-EXTERNSHEET indexes into `externNames` and a per-NAME `nameFunctions`. In the test fixture, the reader context builder has to mirror how a workbook writer would lay these out. The add-in span maps to an entry with no sheets and its own EXTERNNAME list, while every other span gets an empty list. In BIFF5 the add-in's EXTERNSHEET record is appended after the sheets' own. The later function rows fill `nameFunctions` from `laterNameBase` on.

Edge cases are where reading must be strict. An EXTERNSHEET index out of range, a name number past the table, a truncated tNameX, or a tName past the NAME records is damage and should give error 13. A name the add-in book holds that Kelp does not know is only unsupported, error 35. A name with no call after it, or function 255 with no name beneath it, is no call Kelp can make. Pocket Excel has no such names, so export must refuse with `NoExcelForm` and the cell keeps its value.

The test should pin down the exact bytes in three cases. First, `=Edate(Eomonth(A1,0),1)`: both tNameX tokens come first, outer name before inner, and each call is a 0x42 with function 255. It should also record the add-in function rows 317 and 318 and a single add-in span. Second, a SumIfs written as a tName numbered after the workbook's names, with its ranges passed as references. Third, the head of a BIFF5 Quotient. Round trips in both BIFF versions should cover mixes of IfError, Weeknum, Gcd over a range, CountIfs, Workday, Mround and AverageIfs. The damage and unsupported cases above each need an assertion of their error code.

For Choose, I extend the existing jump-table test. For the plain case and for one nesting If and Choose inside choices, I compare the imported formula's pool bytes with the compiled text's bytes, releasing both handles after. That comparison catches any difference in how the closing call aims its case ops and exit jumps.